Two test sources each carry an identical private class that opens the provider library with dlopen and keeps it loaded, so that its state survives while the code under test loads and unloads it. The copies can drift apart. There should be one shared definition that both the viewer-commands test and the SCC hive fixture use, with behaviour unchanged.

Right now the viewer-commands test defines TLibraryHandle in its anonymous namespace, and the SCC hive fixture header defines the same class in namespace xr. Each copy does the same work: its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, its destructor calls dlclose on a non-null handle, copying is deleted, and Symbol<T> casts the result of dlsym, giving nullptr if the open failed. Both files include <dlfcn.h> only for this. I'll move the class into one header in tests/scc, next to sccFakeProvider.h, and include it from both places. Each file then drops its <dlfcn.h> include, because the new header brings it in.

The fixture's copy lives in namespace xr, and the viewer test sits in xr::test. The shared class should probably live in xr so that the unqualified name still resolves in the viewer test. I need to check that no other file has a third copy that would clash. The existing tests that take the library handle should keep passing as they are and are enough to pin the behaviour. Along the same lines, the duplicated TScriptedUi and TScriptScope in two viewer tests are moving to a shared uiScriptedUi.h.